When the tax/insurance window saves a new row under the slip number, and that number already keys a row owned by another saved slip, the user gets only a generic routine error from the database. The user should instead see a plain message saying the number's tax/insurance is already registered to another slip and cannot be saved to this one. The existing row must stay untouched.

Today storeRow catches any platform::DbError from the insert or update and passes it to showRoutineError under "Save_p". When the row being written is new, its key is the slip number. A duplicate-key failure then means the number already belongs to a saved slip of another kind, because a new slip clears rows that no saved slip owns. That case is expected, and a raw routine error misleads the user about what happened.

I am narrowing the handler rather than checking for the row before writing. The database already enforces the key, so the failure itself is the signal, and there is no race with a separate check. The special message applies only when e.number() is dberr::DuplicateKey and key differs from labels_.Label70, which means a new row. A duplicate on the row already under Label70 would be something else, so it still goes to showRoutineError. Both paths return false before Label70 is reassigned, so Label70 and the window stay as they were. The Save_p comment in the header needs to say this. A test should force a duplicate key on a new row and check that the message names the key, Label70 is unchanged, and the other slip's row is intact. It should also check that other errors still reach the routine box.